When a link wraps whole blocks, such as a card where an entire article is one link, only div and p inside it are treated as link content. Wrapped section, article, aside, nav, header, footer, main, figure, figcaption, details and summary lose their block structure in the output. They should stay blocks, with every text inside them linked. The element id set also has a fixed room of 144 ids. It should instead hold every tag id of whatever Tidy the project is built against, so newer tags are not silently dropped.

Today `TBlockSet` keeps three 64-bit words and a hard `kBits` of 144. The constructor silently skips any id at or above that bound, and `Contains` reports such ids as absent. `kLinkContent` lists only `TidyTag_DIV` and `TidyTag_P`. So a link wrapping the HTML5 sectioning and grouping elements does not treat them as link content. Some of those tag ids may also sit near or past the fixed bound in newer Tidy builds. If so, adding them to the set could quietly do nothing, which is exactly the sort of silent miss I want to rule out before widening the list.

I could just bump 144 to a bigger magic number, but that repeats the same trap on the next Tidy upgrade. Sizing `Words` from Tidy's own `N_TIDY_TAGS`, rounded up to whole 64-bit words, ties the room to the library actually linked. The constructor then drops its range check, because every id it receives is a real Tidy id below `N_TIDY_TAGS`. `Contains` keeps a bound check against `N_TIDY_TAGS`, since lookups can come from arbitrary node ids. The header comment on the class also needs to stop promising a 143 limit. With the set able to hold everything, `kLinkContent` grows to include section, article, aside, nav, header, footer, main, figure, figcaption, details and summary. A short comment will explain the card case.

The old test pinned the 143/144 boundary and no longer means anything. The replacement should walk every id from 1 up to `N_TIDY_TAGS` - 1. For each id it checks that a set built from that id alone contains it, does not contain the id just below it, and that an empty set does not contain it. That covers the newest id and guards against word or bit indexing mistakes.